A collection created with store_raw_vectors=True keeps its raw vectors, but the Python search(), search_batch() and search_components() give no way to use them. Searches go by the collection's own measure, and on the 8-bit codes that is approximate. Users want to ask, per call, for the graph to be walked on the codes with a wider beam and the best candidates scored again against the raw vectors, so results and scores are exact. None should keep today's behaviour. A bad factor, or a collection without raw vectors, should give a clear error. The docstrings should describe the option.

Today the three vector-capable entry points take collection, the query arguments, k, the filter option (and, for search and search_batch, the fusion options), ef_search and bm25_stats, and nothing more. Their docstrings in kMethods list exactly those parameters. The engine side is gaining a rescore factor on SearchRequest. With r >= 1 the walk uses a beam of at least r * k, and the best r * k candidates are measured exactly against the raw vectors, which the collection has to keep. Python callers need to reach that factor through the same keyword on all three methods, so the bindings stay consistent with one another.

In the bindings I add "rescore" as the last name in each ArgParser and make each argv array one slot larger. I read the value with a new helper, extract_optional_factor. It exists because none of the current extractors quite fits. extract_optional_u64 would accept 0, and it probably accepts bools as ints. A factor has to be at least 1, so I refuse a bool with TypeError and a value below 1 with ValueError, and let very large values saturate rather than overflow. None means nullopt, which keeps the collection's own measure. The check that the collection actually stores raw vectors belongs in check_rescore on the engine side, not in argument parsing, since only the engine knows the collection. Putting rescore last keeps every existing positional call valid.

In this file I only update the three text signatures and add a rescore paragraph to search(). I write that paragraph so it matches the engine's contract: beam at least r * k, best r * k rescored, None keeps the current behaviour. Tests should check that rescore=None gives results identical to before. They should check that 0, negative values and True are rejected with the right exception types, and that rescore on a collection without raw vectors fails. They should also check that rescored scores equal exact similarities against the raw vectors, for search, search_batch and search_components alike.